In the settings dialog, a screen reader announces nothing useful when focus lands in the hot key field. The "热键" label is tied to the field, but the announcement misses it. Blind users should hear "热键" there, as they do for the other labelled fields.

The settings dialog makes the "热键" label and calls setBuddy with ui_.hotKeyEdit as the buddy. That gives the control a mnemonic target, and probably lets assistive tech relate the label to the outer widget. Keyboard focus, though, sits in the line edit inside the control, where the key is actually typed. When a screen reader reports the focused object, it reports that inner QLineEdit, which has no name of its own.

Naming only the outer widget would not help, because it is not the object that gets focus. So I find the inner QLineEdit children of ui_.hotKeyEdit and give each the label's text as its accessible name. Reading the text from hotKeyLabel keeps the two in step if the wording ever changes. The loop does nothing if there is no inner line edit. This fits the wider accessibility pass that names unlabelled controls elsewhere. A test should check that the focused inner edit reports the accessible name "热键".